The remote-app tests record message boxes with their own weak override of win::MessageBox. When the windowing layer's real message box is linked in, that override stops taking effect. The fader test that checks a bad bitmap never raises a message box should use the platform's shared way of answering and counting boxes, so the check stays reliable whatever is linked.

Right now the window test support defines a weak win::MessageBox that pushes each text into remote_test::MessageBoxTexts() and returns IDOK. Its own comment says the windowing layer's box takes over when linked. So in any binary that links the real box, MessageBoxTexts() stays empty whether or not a box was asked for. The fader test ends with EXPECT_TRUE on that list being empty, which could pass even if a box did appear. The platform testing library already offers ModalAnswerers.h with win::testing::MessageBoxAnswerer. It is better to rely on that than to keep a link-order trick in the app's test support.

I plan to remove the weak override, the MessageBoxTexts() function and its declaration, and the MessageBox.h include. Other users of MessageBoxTexts() probably exist and still need checking. In ABitmapThatFailsToLoadIsReportedAndDrawsNothing, the answerer must be created first, before VirtualTime and before the classes are registered, so it covers the whole test. The final check becomes boxes.Count() == 0u. The test should pin down that the failure goes to debugger output only and that no box is ever shown.